Report errors raised while an object runs its script no longer name that object once the current object is tracked by scope. By the time the error text is built, the current object is already reset. The error message should still show the failing object's name and text.

Today SetCalculationError reads context.CurrentView and appends that view's Memo lines plus "Object: " and its Name. That worked while BeginDraw simply assigned CurrentView and left it set. Now BeginDraw returns a TrpViewScope, and TrpPage::RunScript uses a scope with nullptr, so CurrentView gets its earlier value back as an exception unwinds. When the message is finally built, CurrentView is the outer object or null, and the object that actually failed is lost.

I don't want to drop the scopes, since they replace the fragile try/catch restore code. Instead, the context keeps a FailedView record of name and memo, which the scope notes as the exception leaves it. I copy name and text rather than keep a pointer, because the object may be destroyed during unwinding, for example on a live page being rebuilt. SetCalculationError prefers this record. If nothing was noted, it falls back to a CurrentView that is still set. After use it clears the record, so a later error cannot name a stale object. If neither exists, the object part stays empty. A test should throw from an object's script, catch outside the scope, and check that the message names that object while CurrentView is back to null.